When a connection string holds more than one password, such as a Jet source with both a user Password and a Jet OLEDB:Database Password, the report properties dialog masks only one of them and shows the other in clear. Every password key should be masked, and each real value should go back in its own place on OK or when the wizard runs.

Right now TfrDocOptForm::ShowConnection calls db::HidePassword, which masks only one password value and returns it as a single string in HiddenPassword. BuildConnection and Wizard then replace every kMask in the text with that one string. So with two password keys, one value stays visible. If both were masked, both masks would get the same value back. The existing db::HidePasswords already masks every password key and keeps the values in order. The matching RevealPasswords puts each one back into its own mask. I'll move the form to those and keep a HiddenPasswords collection. I won't patch the single-value path, because a plain replaceAll can never restore two different values. With no caller left, HidePassword and its test can go, and so can the local kMask alias.

The cases that matter are quoted values with semicolons, like {b;2}, ODBC's PWD, and keys that only contain the word, like UID=pwdx or PasswordHint, which must stay as they are. The report properties test should check several things: both Jet passwords show masked, one property per line. BuildConnection returns the original text. OK with no edits gives the connection back unchanged, and an edit elsewhere keeps both passwords in place.